In the word field's suggestion list, a suggestion does not always stand at the side its script starts from. A Hebrew or Arabic word should sit at the right and an English word at the left, whatever the window's own direction. Today that does not hold reliably. In a right-to-left window in particular, asking for "right" gets read as the start of the line and lands on the left. Words sitting on the wrong side are hard to scan, and they look wrong next to the field, which already turns right-to-left as soon as Hebrew is typed.

The test file already checks that the field's line edit switches its layout direction once Hebrew is typed: `h.field->lineEdit()->layoutDirection()` goes from `Qt::LeftToRight` to `Qt::RightToLeft`. Nothing checks where the words are drawn in the suggestion list that `suggestionList()` exposes, and that is where the problem shows. Each row is probably painted with an alignment worked out from the window's direction, or from a plain right or left. In a right-to-left window Qt mirrors a non-absolute right alignment to the left. So a Hebrew word that is meant to sit at the right ends up at the left.

The wanted behaviour is that each row follows the script of its own word, not the window. The painting side should probably work out the word's direction from its text and use an absolute visual alignment, so Qt cannot mirror it again. That part lives outside this test file and still needs a careful look. What I can pin down here is the behaviour, through what is actually drawn.

The test grabs the list's viewport as an image. For each row it takes `visualItemRect` clipped to the viewport, then averages the x of the dark pixels (gray below 110). That is the ink of the word; the category dot is a light colour and drops out. A word counts as standing at the right when that mean x passes the item's centre, and at the left when it falls short. I also require some dark ink in every row, so an empty or invisible row cannot pass by accident. Testing pixels rather than alignment flags means the check cannot be fooled by a flag that looks correct but gets mirrored at paint time.

I want the test data-driven over the window's direction, the typed prefix, the suggested words and the expected side. Hebrew and Arabic in a right-to-left window are the cases that fail today. English in a left-to-right window guards against breaking the ordinary case. Hebrew in a left-to-right window shows that the word's own script, not the window, decides. Each row sets the direction on `h.window`, puts the words into `h.catalog.hits[typed]` through `hit()`, types the prefix and waits until the list exists.

Since `Qt::LayoutDirection` goes through `QFETCH`, the file needs a `Q_DECLARE_METATYPE` for it; a neighbouring test file already declares it the same way. English words in a right-to-left window would be a natural fifth case. I leave it out for now and keep to the four that state the rule.